The main register window and the entry window still keep a set of commands switched off in every state: the information window, the colour, font and default options for the lists, the calculator and calendar buttons and menus, and the help menu and help buttons. These are now being built, so they should behave like every other command. They should be enabled when the window's state calls for it and actually do something when clicked. The tests should stop treating them as an exception, so that every enabled command is checked for acting or asking.

At present there is a single list, kCommandsNotYetBuilt, in the main window's source. It has two helpers: commandsNotYetBuilt() returns the names, and disableCommandsNotYetBuilt() switches off every action and widget carrying one of those names. It skips controls that belong to a dialog open over the window, because a dialog can have its own Command3D1. The main window calls the disabler right after creating its menus. runEntry calls it on each frfrmChqUP before showing it. In this test file, entryWindowKeys calls it on its standalone entry window, and commandsNotYetBuiltStayOff checks that the names stay off in the idle window, the opened window and the entry dialog. With the options, calculator, calendar and help commands now wired up, the list is empty in meaning. Keeping it would leave real commands disabled.

I am deleting the mechanism outright rather than trimming the list to nothing. An empty list would keep a helper with no purpose and a test that checks nothing. So the list, both functions and their declarations go. So does the call in the frmChqList constructor and in runEntry, along with the commandsNotYetBuiltStayOff slot and its body here, and the disable call in entryWindowKeys. MainWindowTest drops its exclusions: the menu rows compare isEnabled against the table directly, and every file-dependent item must be enabled once a book is open. Because those commands are now enabled, everyEnabledMainCommandActsOrAsks will click them too. Each one has to change the snapshot or raise a prompt, and the prompter must answer any unexpected dialog with its safe choice.

In that same test, the book's changed flag is now reset through h.session().update(...) rather than by writing through book(). That matches the session's book now being reached read-only, as in RegisterCommands' sort and store. The entryWindowKeys test should still pass with the entry window's own commands fully enabled. I still need to check that its access keys stay unique now that nothing is greyed out.